When a polygon is deselected, it stays in vertex-editing mode. If it is selected again later, it comes back still editing its vertices. Deselecting should end vertex editing, so a polygon that is not selected is never left in that state. The polygon also needs to draw its vertex handles, with the selected vertex shown differently from the others.

TPolygon already tracks a selected vertex through SelectVertex and hit-tests vertices. Nothing ties the vertex-editing state to selection, so fVertexEditing can stay set after the polygon loses selection. I'm overriding SelectionChanged to call TMass::SelectionChanged first and then switch editing off when `on` is zero. That keeps the rule inside the polygon. The other option is to make every caller that deselects remember to clear the state, which is easy to miss. SetVertexEditing returns early when the state would not change and only invalidates the display on a real transition. IsEditingVertices exposes the state.

I'm also adding DrawVertexHandle. It ignores vertices below 1 and any vertex whose screen point can't be resolved. It builds a square of side 2·kHandleHalf+1 around the point, inverting it for fSelectedVertex and framing it otherwise. The header comment calls it 7 × 7. The test should select the polygon, turn editing on, deselect through SetSelected(0, 0), and check that editing is off. That test assumes SetSelected routes through SelectionChanged, which I should confirm.